The idle benchmark for the client is meant to report what the client and its web engine processes cost while sitting in the hall, in a room, and in a room with animated emotions. Today the reference server runs inside the benchmark's own process, so its background sweeps, worker threads and memory are counted in the processor share and in the proportional memory figure. That inflates the numbers and hides the client's real cost. The reported figures should cover only the client's process tree and leave the server out. The phase lines should also reach an outside observer as soon as they are printed.

Right now `main` builds a `ServerApp` with a temporary database, port 0 for the hall, aux, web and game ports, media off and minimal hash cost, starts it, and patches the deployed Global.ini with its web port. `Measure` then takes `orv::bench::CpuSeconds(self)` before and after the window, sums it with `CpuUsedBetween`, and reads `TreePssKib(self, ...)`. The server shares the benchmark's pid, so its threads' processor time falls into the sum and its heap falls into the PSS. Excluding it means it needs its own pid.

The plan is to fork a child that hosts the server. I could start a separate server executable, but the server code is already linked here and fork keeps the same options with no extra binary to locate. The catch is that fork copies only the calling thread. By the time `QApplication` and `PrepareWebEngine` have run there are other threads, and a child forked then could inherit locks held by threads that no longer exist. So the fork has to be the very first thing in `main`. The `QTemporaryDir` is created just before it so that both processes know the path.

The parent and child talk over two pipes. On one, the child writes back the web port, or 0 if `Start` failed, after printing the error as before. The parent reads it and returns 1 on 0, the same as the old early return. The other pipe keeps the child alive. The child blocks reading it until EOF, and EOF comes when the parent's write end closes, which happens when the parent ends for any reason, crashes included. Two details matter here. First, the parent's write end must be close-on-exec, because otherwise the web engine's helper processes inherit it and keep the server alive after the benchmark exits. Second, the child must leave with `_exit`, not `return`. The child holds its own copy of the `QTemporaryDir`, and running its destructor would delete the folder that the parent still uses for the config and the database. It also should not run any other parent-side teardown. A failed `pipe` or `fork` makes the function return 0, so the benchmark stops instead of measuring a client with no server.

For the figures, `CpuSeconds` appears to return per-pid seconds for the tree rooted at the benchmark. Since the child is part of that tree, I erase `serverPid` from both snapshots. For memory, I subtract the server subtree's PSS and process count from the whole tree's. The CPU side removes only the server's own pid. That is enough if the server stays a single process, which it probably does with media off, but it is worth a look. The client process's own share still comes from `self`, so nothing changes there.

The output gets one more change. The benchmark's stdout may be a pipe, where output is block-buffered. Flushing after the "in room" line lets someone watching from outside see the phase change when it happens, not when the buffer fills.

This is a benchmark, not a unit test, so checking it means running it under xvfb. I would confirm three things: the process count in each phase line no longer includes the server, the figures still print for all three phases, and no server process remains after the benchmark exits, including when it exits early. I would also make sure a server that fails to start still prints its error and makes the benchmark return nonzero.